The chopper's mouse steering keeps its own private sensitivity and invert settings. These are separate from the sensitivity and invert-mouse options on the controls screen. A player who changes those options sees no effect on how the chopper steers. Steering should read the same options the controls screen edits, so the player's choices take effect. The chopper tests should set those options when they exercise mouse scaling and inversion.

Right now zvChopper_C::BuildControls takes its scale and invert flag from ChopperMouseSteering(), a function-local static MouseSteering. It defaults to sensitivity 50 and invert 0, and nothing ties it to the controls screen. I'm dropping that struct and accessor and reading MouseSensitivityOption().value.AsInt() and InvertMouseOption().value.AsInt() from engine/Options.h directly. The options already exist and hold the persisted values, so keeping a mirror and syncing it would just add a place for them to drift. Any nonzero invert value counts as inverted. The sensitivity index is the selector's 0 to 100 index, which MouseScale already expects.

The old static defaulted to 50, but the option's default may not be 50. I should still check that. Anything that depends on one mouse step equalling one unit of steering has to set the sensitivity explicitly. That includes the integration test fixture and the standalone main, and each now sets it to 50. In this test file, SetUp resets sensitivity to 50 and invert to 0 so cases don't leak into each other. MouseScaling sets both options per case and checks that axisX and axisY scale by MouseScale(sensitivity), with axisY flipped when invert is set.